The cached chart layer is redrawn rectangle by rectangle in device pixels whenever the image's device pixel ratio is whole. That check ignores the painter's own transform, so when the painter does not map logical pixels exactly onto the device grid, a partial repaint can leave the copied pixels misplaced or mis-scaled. This happens with an extra scale, a rotation or a fractional shift. A partial repaint should always leave the same pixels as a full one.

Today `PaintCache::drawLayer` takes the fast path whenever `dpr` is whole. It views the image at ratio 1, replaces the world transform with a 1/dpr scale, and copies each region rectangle device pixel for device pixel. That is only correct when the painter's device transform is a plain scale of exactly `dpr` with whole-pixel offsets. Otherwise the copy uses a mapping that differs from the one the rest of the chart is painted with. `ChartPainter::repeatRow` already guards its own device-pixel copy with exactly that test on `deviceTransform()`. `strokeRun` and `repeatRow` also repeat the save, set-scale and restore sequence. So I am pulling the grid test into `onDeviceGrid`, used in `drawLayer` and `repeatRow`, and the save/restore into a scoped `DevicePixels` guard, used in all three places. That way the conditions cannot drift apart, and a restore cannot be skipped. When the test fails, `drawLayer` keeps its existing fallback: it draws the whole image at the origin under the current clip.

The widget side changes alongside. `within` becomes `updatePart`, which still repaints everything at a fractional ratio. `plotRegion` and `outlineRegion` now go through `pixelsRound` instead of hand-padded rectangles, and I still need to check that the rounding covers antialiased edges. A test should settle the window after a partial repaint and capture it with `ScriptDriver::windowPixels`. It should then check that the pixels match those of a full repaint, at whole and fractional ratios alike.